Every subcommand of the orvantis command line opens the database itself through its own session helper and adds itself to the command list through a static registration object in its own file. So how a database is opened differs from command to command, and which commands exist depends on static setup scattered across files. Commands should share one application context that each opens explicitly, and the command list should be declared in a single place. For `orvantis search`, behaviour and output must stay the same.

Right now the search command's run sits in an anonymous namespace and takes a CliContext. It builds a ViewSession that opens the database through its own open(), then reaches the list view and the search panel through pointers (s.view->, s.search->) and reaches the database handle through s.entries.list.db. A CommandRegistrar at file scope adds the command to the list. The view, errors, batch, info and log commands follow the same pattern, each with one of the session types (ViewSession, EntrySession or ListSession), so I am moving all of them together.

For search, I will make the function public and give it a CommandContext. It calls ctx.open() first and returns ExitFailed if that fails, and only then builds the ViewSession from the context. I will export the usage text through a matching function so the central table in commands.h can list it. The view and search objects become plain members. The hits still go through btnSearchClick with New or Within, and printEntries reads ctx.app.db.handle(). I prefer opening the context once over letting each session open the database, because batch and errors also need ctx.close() on the same state.

Argument checks, the unknown-field UsageError and the --fields parsing still run before the open, so a usage error never touches the database. The one-line summary that the registrar carried has to move to the central command table. I also still need to confirm how ViewSession's constructor now behaves with an already-open context. Tests should pin down three things: the unknown-field error before any open, --count printing only the caption, and an exclusive database still failing with ExitFailed.